When marking a list from the work table fails, for example because someone added a record to a text list or deleted a row from a table while its numbers were being looked up, the list itself is correctly left untouched. The checked result files are not. The OK and DNC output files written so far stay behind as if the run had succeeded. A failed write-back should leave no new result files, and any earlier file of the same name should stay as it was. That way users never pick up partial output from a run that did not finish.

Both MarkTextFromWorkTable and MarkTableFromWorkTable write the flagged rows into the CheckedFiles pair (m_ok and m_dnc) while they walk the list. When something throws, the text path discards its copy of the list but leaves the result files as they are, so whatever lines were written stay in place. In the table path, `results` is declared inside the try block, so the catch handler that rolls back the transaction cannot reach it at all. I want CheckedFiles to gain a Discard that forwards to Discard on both LineFiles. Presumably LineFile::Discard already drops the new content and leaves any earlier file alone, since the text copy uses it that way, but I should confirm that. Both catch handlers then call it. For the table path, I move the declaration of `results` above the try so the handler can see it. Opening the files stays inside the try. Discard on a LineFile that never opened needs to be harmless, and I still need to check that it is.

I considered deleting the files by name in the handlers instead, but that would also wipe out an earlier result file of the same name. Handing the job to the file object keeps that rule in one place.

The test needs to change the list partway through the run. I will give the recording view a hook that fires on every status text, and use the "Start to Check ..." message to rewrite the CSV with an extra record. After the failing "Output Text" run, the list must hold the changed bytes and the folder must contain only DNCTempWork.mdb, calls.csv and dnc.mdb, with no result files. The table case deletes the row 'zed' at the same point and checks that only "cat=y" remains. I also need to make sure the table run leaves no result files behind.